When a gapless seam (/G) re-encodes and time-stretches frames around a join, chapter marks written with /K no longer line up with where each part actually starts playing. Chapters need to begin where the later part's first sample is heard, so the seam planning must say where that sample ends up and that must be tested.

Today a seam plan gives the overlap, the replaced frames, the new frame count and a total shift. The existing SeamGrid test checks that the later part lands on the frame grid and that the shift fits within kMaxStretch of the stretched span. Nothing says where, inside the stretched region, the later part's first sample ends up. Chapter placement needs exactly that: how far behind the earlier part's last sample the later one plays. So I am adding SeamWarp, the decoded range that is stretched, which is every re-encoded frame except kUnstretchedEnds samples at each end, and SeamLead, that offset. MakeSeam stores the lead on the later piece so the tag side can place its chapter. I use the plan's own geometry here and not the full shift, because the seam sits partway through the ramp. A later part starting exactly at a copied frame boundary would be the wrong model.

The unit test should fix the lead's relation to the shift. Its magnitude must not exceed |shift|, and it must have the same sign or be zero, which covers negative shifts. More strongly, it should map the played position audioEnd + lead back through a piecewise-linear warp. Below warp.start the position is the identity. At or past warp.end it is minus the shift. In between it is linearly compressed by (width − shift)/width. The mapped result must land within one sample of audioEnd. That confirms the lead agrees with what the stretch actually does to the seam. An end-to-end test with lame and ffmpeg should also check chapters, both with and without gapless seams.